The workshop status bar only shows the byte count ("Daten: 5 Bytes"). Users also want to see the text's encoding and line-end style, e.g. "Windows-1252, CR LF", next to the size. An empty text should still read just "Daten: 0 Bytes".

Right now Workshop exposes workingText, undoCopy and workingName as plain members. Tools, the main window hand-over, the display window and every test assign them and read them directly. Because any caller can change the text at any time, the workshop probably has no reliable moment to work out what encoding and line ends the text uses. Rescanning the text on every status refresh is the other way the code invites, and it would spread the detection logic around. I would rather put the working text, its name and the undo copy behind one working() object. Its replace, replaceUndoCopy and rename calls mark the points where these facts can be worked out again, and text(), name() and undoCopy() give read access.

Every direct use has to move to the new calls, and that includes this keep-pattern test. Its behaviour stays the same: "<b>x</b>" still becomes "*", qvl_erst_b is switched off, and the two settings end up at 0 and 1. The log tests should pin the new status text, including that the suffix disappears once the text is replaced with empty content.